The window program's service interfaces for message boxes, the opener and settings still take Qt types such as QString and QUrl. That ties the Form1 procedures to Qt. They should take plain UTF-16 standard strings so that only the Qt layer knows about Qt, and the presenter tests should keep passing against that.

The Opener interface in form1_services.h currently takes a const QUrl&, and the fake opener in the test helpers probably records those QUrls. This presenter test reads each recorded entry back with url.toLocalFile() to get the file name. Once Open takes a std::u16string_view, the fake will probably store std::u16string, and the loop has to rebuild each name itself. For every entry it needs QString::fromStdU16String, then QUrl, then toLocalFile, then QFileInfo::fileName. I will keep the URL round-trip rather than treat the string as a path, because the presenter still hands over a URL text that DesktopOpener parses in StrictMode. That keeps the test honest about the real contract.

The header no longer pulls in QUrl or QString, so this test must include QUrl, QFileInfo and QTemporaryDir directly instead of getting them by chance. The fakes also move out of window_fakes.h into tests/app/qt/window_harness.h, so the include changes with them. The test should still pin down that the names are taken in turn: the first document opens as "ASCII Conversion Chart.docx" and the next as "ASCII Conversion Chart (3).docx", skipping the existing "(2)". The test also checks that the "(2)" file is not overwritten.